The scoring and answer-reading code picks answer tables with bare numbers like 1, 3 and 4. Nothing says which questionnaire section a number means, and a mismatch would score the wrong table without any warning. The table identities should be named once and used the same way everywhere.

Right now `compute` runs `table` from 1 to 3 for the tick-counted sections. It then reads `answers[3]` with `AnswerColumns::column(4, t, k)` to add rating values. `read` runs from 1 to 4 to load one row per table. The main window's `answers(int)` switches on 1, 2 and 3 and falls through to S4. Each of these sites holds its own literals, so they can drift apart. I want named table identifiers in `AnswerTables`, with S1 through S4 plus First and Last. Then every loop bound and case label says which section it means.

The values must stay the same: S1 through S4 are 1 through 4, First is S1 and Last is S4. This matters because the code still indexes `answers[table - 1]` and `answers[3]`. Those zero-based array offsets stay as they are, so the numbering has to start at 1. The `k <= 2` rating count is not a table identity, so I leave it alone. A test should check that `compute` totals and `read` results are unchanged for a known subject code.